The application tracks usage but never enforces the limits configured for an account or works out what the account costs. When a session goes over a limit whose account says to hang up, nothing happens. Connecting to an account that is already over its limits does not ask for the Supervisor password. The cost figures never follow the usage log. Limits, remaining figures and costs should be active as soon as the application starts. Going over a limit should disconnect the same way as the manual Disconnect command, and any failure should be reported the same way.

Today the Application constructor builds the supervision, the figures, the MonitorHooks, the usage log, the connection, the error reporter and the session pieces. Nothing ever hands the hooks a real limits or cost implementation, so the calls that SessionRecorder and others make through `m_hooks.limits()` and `m_hooks.cost()` probably reach a do-nothing default. The new limits and cost classes exist, but nothing wires them to the live clock, settings, totals and monitor. So I need a single place, run from the constructor body once every member is built, that plugs both into the hooks.

The limits part needs several things: remaining figures to fill, a prompt for the over-limit dialog, a way to ask whether we are online, and a hang-up action. The remaining figures, the cost figures and the prompt become members of Application, with accessors so views and tests can reach them. The prompt and the limits both take lambdas that read `m_monitor`. `m_monitor` is constructed later than the prompt, but the lambdas only run afterwards, so capturing `this` is fine. The cost part is told the current segment key only while the monitor is online, and `std::nullopt` otherwise, so it never prices a segment that has already ended.

The hang-up is the delicate part. `ConnectCommands::disconnectActive` already holds the right logic. It prefers the entry name of the connection the running session records over whatever is active now, which may be a VPN. It guards the call with the error reporter, and it reports a refused hang-up instead of treating it as a success. Writing a second copy for the over-limit case would invite the two to drift apart. So I move that logic, together with the disconnect error text, into a shared session helper. Both ConnectCommands and the new `hangUpOverLimit` call it with the session entry name.

Tests swap in their own hooks. For that reason the usage-log change listener and the `onlineChanged` connection should not hold the objects I create. Each time they run, they should look up whatever is plugged in now and `dynamic_cast` it. They do nothing if it is a different implementation. `sessionStarted` is called only when the monitor goes online, not when it goes offline. Separately, the session warnings in SessionRecorder should use the whole-session figures, so that a midnight split does not reset the session limit.

Tests should check the following:
- A fresh Application has working limits and cost hooks.
- Going over a limit while online, with the account set to hang up, disconnects through the shared helper, and a refused hang-up is reported.
- Nothing is hung up while offline.
- Usage log changes reach the cost part.
- Replacing the hooks leaves the listeners harmless.
- The manual Disconnect still chooses the session's entry over a newer active connection.